Closing each averaging block is slow on large receptor grids, because every block value is offered to each receptor's percentile heap even though most values are too small to be kept. I want most blocks turned away with one cheap comparison, with identical results.

PercentileHeaps keeps, per receptor, a min-heap of `keep_` values in one flat array. It is ordered with std::greater, so the least kept value sits at `heaps_[receptor * keep_]`. While the heap is not full, Add appends. Once it is full, Add replaces the root and re-heaps. Callers cannot currently ask what a value must beat, so they must call Add for everything. I will add a const `Floor(receptor)` that mirrors the one going into RankedValues and returns that threshold. The site accumulator can then cache the minimum of both floors per receptor and skip blocks that fall at or below it.

There are three cases. With `keep_ == 0` nothing is ever kept, so the floor is +infinity. With `count_[receptor] < keep_` every value enters, so the floor is -infinity. Otherwise the floor is the heap root. This is only valid before Finish reorders the arrays, and only if Add rejects a value equal to the root, so I still need to confirm that comparison is strict. Tests should cover the three cases, the floor tracking the minimum after further Adds, and an equal value changing nothing.